Right now the search works out the moving piece and the captured piece of a move twice. It does so once to estimate the evaluation after the move, and again when it actually makes the move. For captures, the move-ordering score already encodes both pieces. The board lookups should happen once per move and be shared by both steps, and the made position must stay exactly the same as before.

Today the quiescence loop calls EvaluateAfter(pos, move), which reads square_piece at the from and to squares (PAWN for en passant). Then MakeMove calls apply(new_pos, pos, move), which presumably looks those pieces up again itself. The MVV-LVA scores that ScoreMoves fills in are 10 * (victim + 1) + 5 - attacker for non-king victims, so a positive score already names both pieces. I'll bundle the move with its piece and victim once and pass that to both EvaluateAfter and an apply overload that takes the pieces. For scored captures I'll read the pieces from the score, and otherwise fall back to the board.

There are edge cases. Scores are probably only trustworthy when count > 1, since ScoreMoves may skip scoring a single move, so the fallback has to cover that. A zero score means no capture information. Promotions and castling must still come out right from the given pieces.

The test in this file should check that apply with the given pieces produces the same hash as the plain apply. It should also check the same piece and color bitboards, castling, turn, ep_square, the mg/eg evals and phase, across random games that include promotions, castles and en passant. Separately, a table test should check that every capture score decodes back to its attacker and victim.